Copying a fund, or generating its instalment payments, can leave a half-stored result when a step fails partway. The fund may be stored without some of its rows, or only some instalments may be written. Either everything should be saved, or nothing, with a clear message saying so. Partial data then has to be cleaned up by hand.

Today cmdCopyClick copies the fund with CopyFund and then calls CopyRow for each detail's rows. cmdGFEinzGenClick appends and posts each instalment one at a time. Each of these writes commits on its own, so a failure in the middle leaves some of them stored. When the fund is already being edited, the edit's transaction covers the work, so I only need to run it directly. Otherwise I open a transaction on the fund and run the work inside it. The payments have to be added to that transaction explicitly before they are written. A new fund's rows probably join when the fund is inserted.

On failure I cancel any details or fund left half-edited and roll back. Then I refresh the details, because a copy has already moved to the new fund. If the commit itself fails, its message offers to save again, which no longer makes sense. I keep its first line and add that nothing was saved. The header needs the helper declared, a <functional> include, and an m_unitOpen flag so that posting the fund does not commit early. Tests should fail a row partway through a copy and check that neither the fund nor any row remains.